When a game ships without the built-in cursor picture, the menu cursors vanish. Today the small cursor is simply skipped if its surface is missing, and screens that need a large arrow have nothing to draw. Players are left unable to see what they are selecting. Without the picture, cursors should still appear as plain shapes in the screen's colours.

At the moment DrawSmallCursor checks DDDeviceSurface on BuiltinSurface(kCursorPicture) and blits a 16×16 cell only when the surface exists, so a missing picture means no cursor at all. I want every screen that lacks its picture to fall back to plain drawing. Other scenes are getting the same treatment: the world map marks walkable cells with dots, and the title screen gets a plain window and a text title. So I route the cursor through a shared DrawCellOrPlain helper from plain_parts, which blits the cell when the picture is there and otherwise draws a shape. That keeps the picture/no-picture decision in one place and avoids a separate if/else in every caller.

The shape depends on the cell. kMarkerCell becomes a square and the other cells become an arrow. I'm adding DrawArrowCursor for the 32×32 cell at 0,0 so callers stop blitting it by hand. The colours come from the box font through a ScreenColours helper, which the title scene also uses (it calls screen_parts::ScreenColours()), so plain parts match the menu text. Callers of the old blit probably need a look. A test should check that the picture is still blitted unchanged when present, and that without it the marker cell gives a square and the other cells give an arrow.